The GUI test sources and the main frame code do not match the project's formatting style. Includes are out of alphabetical order: "core/locks.h" sits after "core/ui_message_server.h". Short lambdas and calls are wrapped differently than the formatter would wrap them. This makes formatter checks fail and adds noise to later diffs. The code should be brought in line with the configured style, with no change in behaviour.

In this test file the include block lists "core/locks.h" after "core/translation.h" and "core/ui_message_server.h", so it is out of alphabetical order. Two lambdas are also wrapped by hand across three lines: the one bound to zulEVT_PROGRESS in RecordingTarget, and the predicate passed to PumpUntil in the F10/F4 test. Both bodies are short enough that the formatter wants the lambda on one line after a break in the call's argument list. This is probably the result of edits made without running clang-format. The right fix is to apply the project's configuration as it stands, rather than hand-tune each spot or loosen the style. The other tests, the startup code and MainFrame have the same kinds of drift, such as a wx include order and long argument lists, so they should be reformatted in the same pass.

Nothing semantic should move. The lambda captures stay the same, the kProgressPageId comparison stays the same, the timeouts such as 20000 stay the same, and the pushes into numbers stay the same. Reordering the includes is the one thing to watch, because a header could depend on include order. The existing test suite is the check, together with a clean formatter run. No new test is needed.